Importing a vCard file whose contacts carry large photos makes Photo.dat enormous. A dozen 4000-by-4000 pictures come to hundreds of megabytes, because each photo is kept at full size even though the organizer only ever shows a small portrait. That makes the data folder slow to load, copy and back up, and one careless import can bloat it. Photos that are bigger than needed should be brought down to a sensible size when they are imported. The import report should also say how many photos were made smaller and to what size, so users are not surprised by the change.

Today the vCard reader decodes each PHOTO and keeps the image as it is, and the photos are then saved to Photo.dat. The numbers in the test I am planning show the scale. Twelve 4000-by-4000 images, stored as bitmaps at three bytes a pixel, come to about 576 MB. The import summary already counts photos that could not be read, but nothing tracks or limits photo size.

My fix is to scale photos down when they are read, so the longer side is at most VCard::MaxPhotoSide, and to keep the aspect ratio. I want this in the reader and not in the save path. That way the contact in memory already holds the smaller image, nothing grows large later on, and the reader can report a count through photosScaled, next to photosNotRead. ExchangeImport::addContacts adds that count into ImportSummary. ImportSummary::text() then prints a line such as "12 photos made smaller, to 1024 pixels on the longer side.", using the same counted() helper as the other lines so singular and plural read correctly. The line appears only when the count is above zero, so imports without large photos keep the output they have now. Photos already inside the limit are left alone and are not counted.

One case to watch: a photo with only one side over the limit must still be scaled by its longer side. I should also check that counted photos are only those actually changed, and that photos which could not be read never count as scaled.

The test builds twelve contacts with a PNG made from a solid 4000-by-4000 picture, imports them into an empty folder and checks three things. The stdout must match exactly, including the new line. Photo.dat must be no larger than twelve 1024-by-1024 bitmaps plus a small header allowance. A read-only reload must give twelve contacts, and the last one must have a photo of exactly 1024 by 1024. The test needs QBuffer and QImage so it can encode the PNG in memory.